The element descriptors that generated classes use to describe their members carry only metadata: name, namespace, property index, and a test of whether an element matches. Reading a member from XML, writing it back, enforcing mandatory members and collection counts, checking primitive values against their facets, and choosing the namespace for a new wildcard element all have to live somewhere else. Each member kind would repeat them, and the results drift apart. The descriptors should carry this member behaviour themselves, so every sequence, choice and all-group member validates and serializes the same way.

Today this header declares a descriptor base with two protected constructors. One serves class, collection and wildcard descriptors. The other serves primitive descriptors and takes an item type, a format, a whitespace rule, a set of primitive restrictions and a default value. The only public behaviour is the property index and `IsThisElement`. Everything else is stored metadata, such as `m_elementName` and `m_elementNamespace`. Nothing on the descriptor can read or write the property it describes, so the knowledge of how a member behaves is not where its facets and name already live.

The need is a set of concrete descriptors: primitive, enum, class, abstract class and collection members, in a sequence, choice or all group, mandatory or optional. Writing one class per combination, each with its own read and write logic, multiplies the code. I'd rather put the behaviour in the base as a small number of operations parameterised by a `Group` enum (sequence, choice, all), a mandatory flag and, for classes, the child's element type. The concrete descriptors then stay thin wrappers. The obvious alternative, virtual read and write methods overridden in each concrete class, would reintroduce the duplication I'm trying to avoid.

Property access goes through the generated accessor in a `TsVariant`. That means forward-declaring it along with `CXmlObjectBase` and `CXmlCollectionBase`. I also need the smart-pointer header, because the two creator function types return `CSmartPtr<CXmlObjectBase>` by value. One creator builds a polymorphic object from the element and may yield null when nothing fits. The other builds a fixed class from a class id and an element name. Failures inside the accessors should come out as validation errors, so the get and set helpers wrap them. The reading and writing operations of child objects are protected. `CXmlObjectBase` is gaining friend declarations for this descriptor and the attribute descriptor. Friendship is not inherited, though, so I add static forwarders (`FromXml_Int`, `AttributesToXml_Int`) in the base for derived descriptors to call. I still need to check whether the collection side needs matching friendship.

The edge cases cluster around absence and counts. A mandatory sequence member either finds its element, is finished without one because its absence is ignored, or throws through a `[[noreturn]]` required-member error. Encoding those three outcomes as true, false and throw keeps the callers simple. A collection's count rules run after reading, given the first element not consumed. Writing reports whether anything was written, so a mandatory member that wrote nothing becomes an error. Choice members pass a flag into the class writer, and the collection writer takes a flag for whether to validate counts. In-line children of element type 1 put their attributes on the owner's tag rather than their own. The wildcard default namespace is decided by the constraint, using only the first token when it is a list, together with the owner's namespace and the target namespace. Probably these are the usual special tokens, but I should confirm against the callers.

The restriction check belongs on the descriptor because the facets are stored there. Only primitive descriptors have any, so on the others it should simply pass. The comparison and length logic is going in next to the primitive restrictions, and the descriptor only forwards the value.

Tests should pin down several things. A mandatory sequence member that is missing throws, while an optional one is skipped without error. A collection below its minimum count fails. A mandatory member that writes nothing is rejected. An in-line child's attributes land on the owner's element. The wildcard namespace comes out right for a single constraint, a list constraint, and an empty owner namespace. A primitive value outside a bound is rejected through the descriptor, while a class descriptor ignores the check.